The benchmark report gives a ratio between two benchmarks, such as direct writes against the full save. That ratio is unreliable. When benchmarks run with several repetitions, only one repetition's time per iteration counts for each benchmark. One slow moment on a busy machine can then skew the number printed at the end. I want the ratio to reflect every repetition and to be resistant to a passing load. A single repetition should still give the same result as today, and a missing benchmark should still give 0.

Today `Informe::ReportRuns` keeps one double per benchmark name in `tiempos_`. It keys the name by function name plus "/args" when there are arguments. Each iteration run that has no error overwrites the value stored before it. So with repetitions, `Proporcion` divides whichever time came last. That is one sample, and it may be the one a background task slowed down. `Proporcion` also returns 0 when either name is missing or the divisor is not positive.

I want to keep every repetition's adjusted real time in a vector per name, and take the ratio of the two medians. A median ignores a single outlier in a way a mean does not. Another option is to read the library's own aggregate runs, which I currently filter out by `RT_Iteration`. But whether those exist depends on the repetition count and the reporting flags. Computing the median myself works even with one repetition, where the median is just that one time. I sort a by-value copy, so `Proporcion` can stay const. An even count averages the two middle values.

The vector is created only by a `push_back`, so an entry is never empty, and a missing name still returns 0. I check the divisor's median for being positive. The benchmark registration probably also needs a look, so the two benchmarks of each size run close together and face the same load. A test should pin down the median for odd and even counts, a single repetition, an error run being ignored, and 0 for an unknown name.